At startup the recovery offer for unsaved work pops up before the main window has actually appeared on screen, so the question is not asked over a visible window that shows what was reopened. It should appear once the window is up. When the window is not shown at all, the offer should still happen.

Today InitInstance reopens the newest recent file, calls frame_->show() if options_.showWindow is set, and then calls frame_->Documents().OfferRecovery() right away. show() only schedules the window. The recovery prompt probably runs a modal dialog, which opens before the frame has painted, even though the comment says it is "asked over the window". To fix this, I deliver the offer through QTimer::singleShot(0, …) with frame_.get() as the context object. The call then runs on the first pass of the event loop, after the show has been processed. If the frame is destroyed first, Qt drops the call. Calling processEvents before the offer also comes to mind, but it could re-enter startup in ways that are harder to reason about.

The hidden-window case must not change. With showWindow off there is nothing to wait for, so I call OfferRecovery directly and return true, the same as before. This needs the QTimer include. A test should confirm two things. With the window shown, the offer happens only after the event loop turns and with the frame visible. With the window hidden, it still happens synchronously inside InitInstance.